A screen reader user can reach a panel's button on the card table, such as Carry On, the target box's O.K, or Hand Help's Finished. The reader reads the button's name, but it has no way to press it. The reader's press action does nothing, so a player who depends on the reader has no way to dismiss those panels. Each of these buttons should answer a reader's press exactly as it answers a mouse click.

Each object below the table is exposed through TableNodeAccessible. That class derives only from QAccessibleInterface, and it holds a key and looks up its role, text and rect each time they are asked for. It offers no action interface. When a reader asks a button node for its actions, Qt finds nothing, and the press is lost. The node already reaches the underlying entry, and the entry points at a Control. A Button control carries a Click callable. So the simplest fix is to have the node also implement QAccessibleActionInterface, return itself from interface_cast for ActionInterface, list pressAction, and on doAction call the button's Click.

I don't want every node to claim an action. Groups, cards and melds have none, and buttons that are hidden or not wired up shouldn't advertise one either. A single helper decides whether a node is pressable. The entry must exist, have the Button role, and have a control. That control must be of ControlKind::Button, be visible, and have a non-empty Click. interface_cast, actionNames and doAction all go through that helper. So a node whose button has since gone away yields no interface and ignores the press. Key bindings stay empty. A test should open Hand Help, find Finished under its panel group, and check that actionInterface is non-null. It should then call doAction with pressAction and expect the panel to be hidden afterward.